A program database file made of millions of tiny empty elements stays under the file-size limit, yet loading it can run a 32-bit process out of memory and crash. Such a file should fail to load cleanly, the same as any malformed file, with no partial entries left behind.

Today LoadNow caps the file at kMaxDatabaseFileBytes, but the cap is on bytes, not on structure. A file of repeated "<company/>" is small per element. CopyElement still builds an XmlNode, with its own name string and children vector, for every DOM element, and it recurses with no limit on count. The tree, on top of MSXML's own DOM, can exceed what a 32-bit address space holds. Nothing catches std::bad_alloc along the way, so the process dies. A tighter byte limit would not fix this without refusing real files, so I am adding an element budget, kMaxElements. CopyElement decrements it and returns false when it runs out, and ParseText then turns that into a failed parse with the root reset.

As a backstop I catch bad_alloc in Parse, ParseText and LoadNow. Memory can still run out below the budget, during decoding or while parsing the entries. After Clear, a failure part-way must empty the database again, so no half-loaded state remains. The new test writes about 60 MB of "<company/>", frees its own copy of the string so the test's memory does not distort the result, and expects Load to fail with Count zero.